Several GUI test suites that drive the main window, such as the file-drag menu tests and the archive column tests, each carry their own copy of the same setup and teardown. Each copy saves and restores the program options, points the program folder at a temporary home, creates the overwrite, file and copy-as dialogs, builds and shows the main window, and defines the same small helpers for columns, loading and simulated drags. The copies are already drifting apart. I want the file-drag menu tests to rely on one common main-window setup, with no change to what any of them check.

FileDragMenuTest derives from TStatusTest and does everything itself. SetUp saves ProgramOptions, clears FirstRun, calls SetDefaultExtensionLists and UsePortableProgramFolder on a temporary Home, and creates the overwrite, file and copy-as forms. It publishes those forms through the OverwriteForm, FileForm and CopyAsForm globals. It then builds a TMainForm of 900 by 600, forces BusyCount to 0 and Initialised to true, shows it and calls Reset(false). TearDown undoes all of this in reverse. On top of that the class defines Col, Load, IndexOf and a Prepare helper. Prepare sets DragSourcePosition, DragSourceItem and ActiveColumnIndex, then runs EnableFileDragMenuItems with no modifiers. ArchiveColumnTest carries nearly the same block, and its DragEnabled repeats Prepare's four statements. The duplication is the problem, and a shared base class is the natural fix.

I'll have FileDragMenuTest derive from TMainWindowFixture and keep only what is specific to it. That means the two RMB options set to "None", the src, dst and inner directories with their files, and the user.Description attribute on a.txt. The window cannot be built inside the base SetUp, because these tests need their files on disk before the main form appears and loads columns. So the base SetUp does the option and dialog preparation, and a separate ShowMainWindow call builds and shows the window. I call it after creating the files and before the two Load calls. ArchiveColumnTest needs the same split, since it must skip when python3 or bsdtar is missing and must create its zip before the window exists.

The fixture provides Col, Load, IndexOf, Dir, Home and Main, and FileDragMenuTest's TearDown can go entirely. NamePoint, the mouse helpers, Item and Enabled stay, because they belong to this suite. Prepare becomes the shared PrepareDrag, and every call site switches to that name: the Move test, the enabling-rules table, the container cases, the streams, partition and empty-list cases, last-numbered, switch-columns, the deleted source, copy-as, attach stream, send, and the steganography tests.

One detail needs checking. The archive suite's Load also waits for pending listings, while this suite's Load did not. If the shared Load settles, the drag tests only become more deterministic. I still need to confirm that none of them relies on a listing still being pending, for example right after LoadWithPartitions or after SetWithList on a container column. Probably none does, since they query items straight after loading.

Another detail is option restoration. The RMB settings are written after the base SetUp, so the base must save ProgramOptions before any suite touches them and restore them in TearDown. Otherwise "None" would leak into later suites. Teardown order also matters. The archive suite resets Main itself before clearing PackArchiveForm and only then calls the base TearDown, so the window goes away before the dialog it may reference. The drag suite has no extra dialog, so the base teardown alone should cover it, provided it resets Main before the dialogs it points at.

No test expectation changes, so the existing tests are the specification. Every case must pass exactly as before. That includes the ones that depend on a visible, initialised window receiving real mouse events, the Move test's selection handling, and the Switch columns check of ActiveTitle. Running the drag suite followed by another suite that reads RMBNameOperation would catch a restore failure.